The native bridge does not expose commit-history loading or uncommitted-change information to the JavaScript side. Callers can read config, stashes, submodules and upstream info, but not the commit graph, the working-tree details, or a simple count of pending changes. Please make these available as async calls so the UI can show history and a dirty-state indicator without shelling out separately.

The kExports table is the single registry mapping each JS-facing name (camelCase) and native name (snake_case) to an argument list, a Mode, a ResultKind and a lambda that unpacks Args and calls into api. Today it has entries like configList, loadConfig, loadStashes and currentBranchUpstream, but nothing for commits or the working tree. The api functions loadCommits, loadUncommittedDetails and countUncommittedChanges probably need to exist or be written alongside this, taking the repo path as a string. Adding rows here, rather than a separate ad-hoc binding, keeps the argument checking and the sync/async dispatch uniform.

loadCommits takes kRepoPath plus an "options" argument of ArgKind::String. I pass it through as text, probably a JSON blob, instead of modelling every paging and filter option as its own argument. That keeps the table stable as options grow, but parsing and validating that string becomes the api function's job. loadUncommittedDetails returns Json. countUncommittedChanges takes an includeUntracked boolean via flagArg and returns ResultKind::Count. I need to check that Count is already handled by the result marshalling. I also need to check whether generated TypeScript declarations come from this table. Tests should call each export through the bridge and check the JSON shape. They should also check that the count differs with includeUntracked on and off when untracked files are present, and that a malformed options string fails cleanly.